Two hosts that sit over another host, the staging host and the scratch holder, each merge their in-memory files into the other host's FindFiles listing with nearly identical hand-written loops. The copies can drift apart and any fix has to be made twice. Both should share one merging rule, and what either host lists today should stay the same.

Right now StagingHost::FindFiles takes the target's listing and walks changes_. For each change whose key's parent equals the pattern's folder key and whose base name matches the mask, it looks the name up case-insensitively. It erases the name if the change has no bytes, appends it if the change has bytes and the name is missing, and re-sorts with SortNames only when something was appended. ScratchHolder::FindFiles does the same walk over held_, but only ever adds, using any_of instead of find_if. I plan to put one routine next to MatchesPattern and SortNames. Each host hands it a list of path-plus-present entries: StagingHost passes change.bytes != nullptr, and ScratchHolder always passes true, so its add-only behaviour is kept. Both callers can then drop their <algorithm> include.

The folder comparison changes from ParentOf(key) to Lower(ParentOf(path)). That is probably equivalent, since the map keys are probably the lower-cased host paths, but I should check this. The entries hold a reference to the path, which is fine because the maps outlive the call. Tests should cover: a staged deletion drops the name, a staged new file is added in sorted order, case differences don't create duplicates, and files in other folders or not matching the mask are ignored.